Today the roster window can export the current team's grid only as semicolon text, HTML or the old Excel .xls format. There is no way to get a modern Excel workbook. There is also no way, from the GUI, to dump every player in a form that can be edited in a spreadsheet and brought back in. Users want two things. The first is an .xlsx choice under Export As, offered only where the build can write workbooks. The second is a Tools item, "Export Table for Editing...", that writes every player, including unsaved edits, to a CSV file for round-trip editing.

Right now ExportGrid works from a fixed table of three kinds: text, HTML and Excel .xls. It rejects anything outside gekText..gekExcel and dispatches to WriteTextExport, WriteHtmlExport or WriteXlsExport. Adding a workbook kind means four changes. I extend GridExportKind with gekXlsx = 3, append an "Excel Workbooks (*.xlsx)" row to the kinds array so the index still matches the tag, widen the range check to gekXlsx, and add a case calling WriteXlsxExport with the same base-name sheet title the .xls path uses. The main window decides whether to offer the item at all, based on qvl::XlsxWriterAvailable(). The window itself just trusts the tag it gets.

The editing export is a different thing from the grid exports, so I don't fold it into ExportGrid as a fifth kind. The grid exports write the current team as the view shows it. This one should write every player in FGameSave->Players, with the window's unsaved edits, in exactly the table the `qvl list --format csv` command writes. That way a spreadsheet round-trip uses one format. So I reuse PlayerTableCsv from data/PlayerTable.h rather than build a grid table. The method is a new ExportTableForEditing. It returns early without a save, and proposes the save's base name with .csv in the save's folder. It forces the extension via WithExtension and calls RefuseOpenSaveFile so it can't overwrite the open roster. It writes through WriteFileAtomically so a failure leaves no half file. Then it shows the same "Export complete" message.

The main window also needs an ExportTableAction in the Tools menu, enabled under the same rule as the global editor. I expect the menu tests to need new expectations for the Tools items and the conditional fourth Export As item. Tests should check that the .xlsx item only appears when the writer is available. They should check that the CSV file has the chosen .csv name and matches PlayerTableCsv of all players, unsaved edits included.